The print log keeps only a job's settings and timing. It cannot save an image of each label that was printed. When the log's image saving is enabled, every label's raster should be captured as the page is rendered, so users can audit exactly what went to the printer.

Today DevicePageOutput::renderPage builds the page setup, wires only `cancelled` into render::RenderHooks, and sends the page. It gives no label-level view of the raster. The render hooks can report each label's section as the pipeline builds it, through `hooks.captureLabel`. The interface now carries a LabelSink argument, so this override has to accept it and bridge to that hook. The render hook reports only the label index and section. The sink also wants the page's label count, so I read `setup.paper.labelsPerPage` once and capture it by value in the lambda. The sink itself is captured by reference, which holds because the hook lives only within this call.

When no sink is set (image saving off), I leave `hooks.captureLabel` empty so rendering costs nothing extra. Other PageOutput implementations probably need the new parameter too; they still need a look. A test should check that a set sink sees every label of the page, 0-based, with the right count, and that an empty sink leaves output unchanged.